Each view test sets up the Qt application lazily: the fixture uses a member whose only job is to run first, and standalone tests such as the ring-stamp test call the accessor by hand. This is easy to forget and leaves the order fragile. Instead, every test in the binary should get one offscreen Qt application before it runs, with no per-test call.

At present the header declares TestApplication(), which returns a QApplication&. The fixture holds an ApplicationFirst member, declared before the CImageCoord view, so its constructor runs first and the application exists before the view is built. Tests that don't use the fixture, like RingStampTest, have to call TestApplication() themselves. That relies on member order and on people remembering, and a new plain TEST that paints or uses fonts could forget the call.

I plan to create the application once for the whole test program, probably in the test main or in a gtest global environment that sets up the offscreen platform before RUN_ALL_TESTS. Once that is in place I can drop the TestApplication declaration and the ApplicationFirst member from this header, and drop the manual call in the ring-stamp test. I still need to look at the other callers of TestApplication and at the file that defines it, since they have to go too. The existing tests are enough of a check: the fixture tests and RingStampTest should still pass without creating any application themselves.